The acceptance tests that run the rating screen on the sample data each build the same scaffolding by hand: a temp directory, an application, a headless driver, starting and stopping the sample program, and the sequence that types origin and destination and answers the accessorial charges dialog. The outputs acceptance test repeats this almost word for word from the quote acceptance test. Both should share one fixture for sample-program tests, so that a change to startup or to the accessorial dialog is made in one place and the tests stay consistent.

OutputsAcceptanceTest derives from the plain gtest base. It owns its own TempDir, forms::Application and HeadlessDriver. SetUp asserts that StartOnSampleData returns an empty string, and TearDown calls StopSampleProgram. RatedQuote shows the rating screen and registers a WhenShown handler that clicks OK on frmAccessorialCharges. It then types 30310, tabs, types 60610 and tabs. QuoteAcceptanceTest has the same members and setup, plus a Lane helper that takes the tick rows to check in the dialog. So I am moving all of that into a shared SampleProgramTest in sample_program_fixture.h, and the quote test becomes a plain alias of it.

Here I derive from testing::SampleProgramTest and keep only what is specific to this test. SetUp calls the base first and then clears modShipmentExport::ExportSettings. TearDown clears them first and then calls the base, so the export state is reset while the program is still up. RatedQuote's start becomes Lane("30310", "60610", {}). With an empty tick list the dialog is still answered with OK and nothing is checked, which is what the hand-written handler did. The rest of RatedQuote goes on to use user_ as before, so the fixture must expose user_ as a protected member under that name. The ScopedRecordingPrintSystem printers_ member stays here because the base does not provide it.

Several includes can then go: frm_accessorial_charges.h, sample_program.h, application.h, headless_driver.h and temp_dir.h. The existing output tests should pass unchanged. If RatedQuote produces the same rated quote as before, that shows the shared Lane helper behaves exactly like the old inline sequence.